With a screen reader running, the end of a tournament round gets jumbled. The standings window comes up before the reader has finished saying the last entry of the round. When the window opens, the reader reads every name and average cell on top of the standings' own notice, so the rows are heard twice. Then the trophy window grabs the keyboard away from the standings, so the notice that names the winner gets cut short. A blind player should hear the round end, then the standings once, then the winner, in that order.

Today `showStandings` builds or reuses the `StandingsWindow` and shows it straight away, even while earlier notices are still being read. Every row's name label is keyboard-reachable, and the average cell is a clickable label that is not keyboard-reachable. A reader treats loose labels as part of the window's reading, so opening the window reads all of them on top of the notice. `showTrophy` shows the trophy normally, which activates it and takes focus from the standings.

The shared accessibility layer is getting two helpers, `letReaderCatchUp` and `sayOnFocusOnly`, and message boxes and the ranking window already use them. I'll follow the same approach here rather than hide the cells entirely, because Tab still has to land on each name and say it. I mark the name and average labels as said on focus only. The bridge then reports them as labelling the window, and readers leave such labels out of the window's reading. At the top of `showStandings` I call `letReaderCatchUp()`, which flushes any waiting news and then holds input until the reader is done, for at most the default cap. It returns at once when no assistive technology listens, so sighted play isn't slowed. For the trophy I set `Qt::WA_ShowWithoutActivating` so the standings keep the keyboard and their notice carries the winner.

One edge case: `letReaderCatchUp` does nothing if a catch-up is already running, so nesting is harmless. A test should check that name and average cells carry the on-focus-only property, that the trophy window is shown without being activated, and that with the test pace set to zero, showing the standings doesn't block.